Checking and unchecking customer receipts (the `DALURL_recieve_Check` and `DALURL_recieve_UnCheck` calls) sit with the generic bill-auditing code, apart from the rest of the receipt logic. They carry their own copy of the closed-period rule, which can drift from what saving a receipt enforces. Receipt auditing should live with the receipt handling and follow the same rules. The route names clients call must keep answering as they do now.

Today `AuditReceipt` requires right 60 and opens a transaction. It reads the receipt's `dDate`, compares it with `MAX(EndDate)` over closed `CusAccount` rows, and refuses if the date is on or before that. Then it flips `IAuditing`. It reads the row without a lock. The receipt save path instead loads through `LoadReceipt`, which adds `FOR UPDATE` on PostgreSQL, and checks dates through `CheckClosedPeriod`. That save path now also rejects a stored date that lies in the closed account and loads `dDate` into `StoredReceipt`. Keeping a second, hand-written copy of that rule here means two definitions of "closed" that can diverge. So I'd rather take `AuditReceipt` and its two route registrations out of this file. Receipt check/uncheck can then be served next to `SaveReceipt`, reusing its loader and closed-period check. Patching this copy in place would keep the duplication.

The other thing that must happen is registering the same two route names in the receipt module. Otherwise clients lose check/uncheck entirely; I still need to confirm where that registration goes. The generic `Audit` loop and `DALURL_NextKey_GetBillNo` stay as they are. Tests should check several things. Both route names still respond. A missing receipt gives the missing-bill refusal. A receipt dated on or before the last closed period is refused for both check and uncheck. An open-period receipt toggles `IAuditing` between 1 and 0.